When the batch runner hits a VB error or message box, it writes the prompt straight to stderr. The prompt is in the ANSI code page, so non-ASCII text shows up garbled in the console or in logs. The batch output should show these messages as readable UTF-8.

BatchPerson overrides vb::Person::MsgBox. It writes "zazav-batch: " plus the raw prompt to std::cerr, sets failed, and returns vbAbort when the buttons are AbortRetryIgnore, otherwise vbOK. The prompt reaching MsgBox is probably an ANSI-encoded string, so writing it unchanged breaks any non-ASCII characters. There is also a UTF-8 entry point, MsgBoxUtf8, and callers that already hold UTF-8 may use it. I move the real work into an override of MsgBoxUtf8. MsgBox then only converts the prompt with vb::AnsiToUtf8 from platform/vb/ansi.h and hands it on. This keeps both paths, with one place that logs and decides the result. Converting inside MsgBoxUtf8 instead would double-convert text that is already UTF-8. The title is passed through unconverted, but it is ignored anyway.

I still need to check that the base Person declares MsgBoxUtf8 as virtual with this signature, and that the ansi header is linked into the batch target. A test should send an ANSI prompt with a high-byte character through MsgBox and a UTF-8 prompt through MsgBoxUtf8. Both should produce the same stderr text, set failed, and give the same return value for AbortRetryIgnore and for plain OK.